The recorder's command line parses differently from the terminal program's. It returns a yes/no and keeps its refusal text in a buffer inside the options struct, while the terminal program returns an exit status (ok or usage) and has its own action enum. The recorder should read its command line like the other front ends: return the shared exit statuses, use the shared actions (run, help, version), and print its one-line refusal to standard error. Scripts and tests then see the same statuses and messages from every program, and the recorder's fuzz target has to keep checking the right things.

Today the recorder fuzz target calls RECParseOptions through a Parse helper that returns bool. On refusal it checks that options.message is non-empty and NUL-terminated within its buffer. On acceptance it goes on only when options.action is RECAction::kRecord. Then it checks the ranges of frames, start and delay, that there is exactly one destination and that the texts come from the words, and finally that the canonical command line reads back the same. With the recorder moving onto the shared command-line reader, where RECParseOptions returns the result of CLIRead or of CLIUsageError and the action is a CLIAction, the bool and the message buffer go away, and the target has to follow.

So Parse now returns int, and a refusal must be exactly kCLIExitUsage. No other non-ok status is allowed, the same rule the terminal fuzz target already has. I can no longer check the refusal text from inside the process, because it now goes to standard error. The header comment tells the runner to use -close_fd_mask=2 so those lines don't flood the output. The run check becomes CLIAction::kRun, and the canonical re-parse must return kCLIExitOk. The includes move to demo/demo_scene.h, frontends/cli/cli.h and frontends/record/record_program.h, matching the new layout. The range constants kRECMaxFrames and kRECMaxStart keep their names.

A few edge cases matter. Help and version return ok with a non-run action, and the target skips them early, as before. The ppm/output conflict and a missing output are now usage errors from CLIUsageError, so they still count as refusals. The Canonical builder probably needs a look, to make sure the words it writes still parse under the shared reader, including how --text names its choice. The recorder's unit tests will also need their expected messages and statuses brought in line, the way the terminal tests' "needs a value" wording was.